Line comments make the site scanner slow on large sources: finding where a `//` comment ends walks the comment one character at a time and runs a splice check at each one, so files with long or many line comments cost far more than they should. The per-token record the scanner keeps is also wider than it needs to be. The scanner should handle such inputs faster and leaner, with the same results.

Today `comment_end` handles a line comment by looping from `i + 2` and calling `splice_at` at every position. When it finds a splice it skips past it, and it stops at the first bare '\n'. A splice can only matter where there is a newline, so the per-character check is wasted work. I plan to jump from newline to newline with `find` and test only the character just before each one, stepping back over a '\r' so CRLF splices still count. If that character is a backslash, the comment continues. Otherwise that newline ends it. A newline right after the `//` (`before == i + 2`) ends the comment at once. With no closing newline the result stays `text.size()`. I still need to check that `splice_at` accepts nothing beyond backslash, optional '\r', newline. If it allows more, say trailing spaces, the new check would differ. Tests should cover a plain comment, a spliced one, a CRLF splice, an empty `//`, and a comment at end of file.

`Seen` stores `length` as a full `size_t`. Keyword and neighbour checks never need huge lengths, so a `uint32_t` is enough and makes the struct smaller. `feed` must clamp `t.length` to `UINT32_MAX` so the narrowing cannot wrap.